When a fetch or save on the ovulation record screens fails, the alert "注意" shows the platform's error description, which is English and technical. Users should instead see the tools' own short failure message ("网络错误", localized), and the details of the failure should still be kept somewhere for diagnosis. Record screens also need to be able to tell whether a picker sheet is currently over the screen.

Right now alertError passes error.localizedDescription() through zol::localize into Utility::MessageBox. Translation can't fix a platform description, so the user reads an English message that means nothing to her. I'll add a constant kErrorMessage holding "网络错误" and make the alert body localize that. The description would otherwise be lost, so before the alert I'll ns::log the description, domain and code (cast to long long for %lld). The delegate stays empty, so closing the alert still leaves her on the screen with her entries. The header comment should move from "translated description" to the fixed text, and it should say the error goes to the log. A test should check that any failure, a refused status included, shows exactly localize("网络错误").

I'm also adding isPickerSheetShown(). It is true when m_currentPickerController exists, its view is loaded, and that view still has a superview, which covers the sheet from opening until it has slid away. The temperature screen needs it to ignore unit switches while the wheel is open, because the wheel keeps the rows of the unit it opened in. That screen probably needs a test where a unit tap under an open sheet changes nothing.